Every read from the database file currently hops to a pooled thread, even the many that finish in a few milliseconds. The calling thread then waits for that thread and synchronises with it, so a short read costs noticeably more than the engine's own work. Short reads should cost only what the engine does. Long reads must still keep the window repainting, showing progress and accepting a cancel, including during a single long engine step. The operator's keys and clicks must never start another statement while a read is under way.

Today `run()` always hands the work to `QThreadPool`. The pooled thread opens its own `sqlite3 *m_db`, reads with `SqliteReader::read`, and signals through `m_lock` and `m_doneChanged`. Meanwhile the calling thread blocks in `doneWithin(QuickRead)` for up to 50 ms and only then calls the waiter. So even the quickest read pays for the hand-off and the wake-up, and nothing is gained, because the operator is waiting anyway. The thread is only worth having once a read outlives a first slice.

My plan is to start every read on the calling thread, over a `ReadingConnection` kept for reads, and to install SQLite's progress handler on it every `ProgressInstructions` instructions. The handler does two jobs. It stops a cancelled read. On the calling thread, once the `SliceMs` slice has passed and the waiter has asked for it through `finish()`, it also handles events at least every `EventsEveryMs`. That keeps the window alive even inside one long `sqlite3_step`. At the next row boundary the read moves to a pooled thread, and `++ThreadReads` counts that. I considered simply lowering `QuickRead`, but the hop would still be paid on every read. I also considered keeping the whole read on the calling thread and pumping events from the handler. That would run nested event handling for the entire read, which is fragile. Moving at a row boundary keeps the nested handling short, and only one thread ever touches the connection at a time.

For that to work, the reading has to pause and resume. `SqliteReader` has to become an object that owns the prepared statement, with `readRows(pause)` returning after a row when `pause` says so. The old free `read` would then simply wrap it. The waiter's contract changes as well. It is now called as the read starts and calls `finish()`, or it returns at once when it only wants to cancel. `QueryProgress::wait` therefore drops its own `QEventLoop`: its timers fire inside the read's event handling. When patience runs out it builds the dialog and calls `acceptInput()`. Until that call the handled events exclude user input, so nothing the operator does can start another statement meanwhile. A new `waiting()` signal tells the caller that events have begun to be handled.

There are several edge cases. If the connection cannot be opened, or the prepare or bind fails, the read must end with the error and without touching a thread. The new reader constructor has to finalize the statement if binding throws. With no waiter set, `complete(false)` runs the read to the end on the calling thread and never handles events. After moving to a pooled thread, `finished` is queued back to the calling thread, and the destructor must still cancel and wait on `m_exited`. The destructor also has to reset the reader and clear the progress handler before the connection goes back to being idle. Otherwise the next read would call into a destroyed object.

Cancellation now has two routes. During a step, a nonzero return from `progress` interrupts the engine. Between rows, the reader checks `m_cancel`. Either way the read ends with no rows, which is what `cancel()` promises. Since it only sets the flag, it can become inline.

Tests should pin down several things. A short read leaves `readsOnThreads()` unchanged and never emits `waiting()`. A read that outlasts the slice while the waiter calls `finish()` raises the count and still returns every row. Timers fire during one long step, for example a slow aggregate. User input stays excluded until `acceptInput()`. A cancel both mid-step and mid-rows ends with no rows and no error. A failed prepare reports the engine's text.